Native modules each repeat the same registration boilerplate: create the name, keep it and the module rooted on the VM stack, define each native, then pop by hand. The JSON module should register its natives declaratively, and the atomic file-write helper belongs in the platform layer, not the JSON writer.

Today RegisterJsonModule copies "JSON" into a string and pushes it, creates the module and pushes that too, so neither is collected while DefineNative allocates. It then defines parse and stringify one at a time and drops both roots with vm.stackTop -= 2. That hand-counted pop is easy to get wrong when a module gains members or another module copies the pattern. I want to route this through BeginModule and EndModule, which probably own the push and pop pairing, plus a kJsonNatives table handed to DefineNatives. Adding a native then becomes one table row. EndModule must pop exactly what BeginModule pushed, and DefineNatives must take its count from the array size. Other modules probably deserve the same treatment but still need a look.

Separately, JsonWriteFile has nothing JSON-specific about it. It does mkstemp, fixes the mode from umask, writes, flushes, closes and renames, so it moves out as WriteFileAtomically taking a C string. The boot config save and DebugGenerator::close callers pass .c_str(). Tests should check that JSON.parse and JSON.stringify still resolve, that the VM stack is balanced after registration, and that a failed write leaves the old file in place.